The MilkShape 3D ASCII loader is only tested with streams that hand over the whole text in one read. Real streams can return fewer bytes than asked. Then a line, a number, or the CR and LF of one line break can be split across two reads. Nothing checks that such input loads the same as whole input, or that a file cut off early is still refused. I want the loader proven to give identical results however the bytes arrive, and to keep raising EIndexError on truncated input.

The loader takes its text through TStream::Read. Every existing case, including cr_lf_and_crlf_line_breaks_read_alike, feeds a TMemoryStream, and that stream probably returns the full request every time. So any buffering in the line walk never meets a read boundary. The new benchmark suggests the load is being tuned for speed, so it probably reads in larger blocks. The risky spots are a line split mid-token and a CR ending one read with its LF starting the next. That split pair could be taken as two line breaks, which would insert an empty line and shift every count after it.

To get short reads I will subclass TMemoryStream and override Read so it returns at most a fixed number of bytes, using std::min, which needs the algorithm header. Reusing the memory stream keeps seeking and size behaviour unchanged and avoids writing a new stream or using temporary files. The sample text is converted to CR LF so every line break can straddle a read. I cycle through pieces of 1, 2, 3, 7 and 64 bytes. A piece of 1 splits every pair and every token, the small odd sizes move the split points around, and 64 is close to a normal block.

For each piece the test asserts that two meshes are read, that the second mesh's indices come out as 0 1 2 2 1 0, and that the third material's file name is .\gull.bmp. It also loads a short CR LF file that ends after one mesh's first vertex line and expects EIndexError, so a split stream cannot hide early end-of-input. Each assertion reports the piece size so a failure names the split that caused it.